The capture-file replay tests say the same thing four times. Each link type (cooked v2, cooked v1, Ethernet with VLAN tags) has its own test with the same open, sniff and read steps. The frame builders repeat the same byte-shifting code, and the check that a replay which has run dry waits for the wake-up instead of spinning is made only once, for a one-frame cooked v2 file. I want the tests shorter and easier to extend with a new link type. I also want the run-dry wait checked for every link type, not just one.

Today the file has three nearly identical tests: CookedV2KeepsOnlyOutgoingUdpBroadcasts, CookedV1KeepsOnlyOutgoingUdpBroadcasts and EthernetWithVlanTagsGivesTheIPv4Packet. Each makes a TempDir, writes a capture with WriteCapture, opens it with OpenCaptureFile, calls Sniff(1) and compares ReadUntil against an expected list. Only the link type, the frames and the expected datagrams differ. A fourth test, ReplayRunDryWaitsForTheWakeUp, writes a separate one-frame SLL2 file just to prove that ReadUDP blocks after the replay ends and returns 0 after WakeRead. So the dry-wait behaviour is pinned for one link type only, even though it applies to every replay.

I plan to fold these into one table-driven test. Each row holds a link type, its frames and the datagrams expected out of ReadUntil. The loop body runs the shared steps, then goes straight on to the dry-wait check on the same capture. After ReadUntil has consumed the frame carrying `last`, nothing else is in the file, so a further ReadUDP must still be pending after 200 ms. It must then finish within 10 seconds once woken, returning 0. This gives dry-wait coverage for all three link types and removes the extra file. I considered keeping separate tests with a shared fixture helper. A table is shorter, though, and a new link type then becomes one row rather than one more test body.

The byte builders also need tidying. IPv4, Sll2, Sll and Ethernet each write big-endian 16-bit fields by hand and each append the packet to a header the same way. I'll pull those two operations into small helpers. I'll also make the protocol an optional last argument to Udp, defaulting to 17, so the TCP case is Udp with 6 and the separate IPv4 builder goes away. The Ethernet builder can insert each four-byte tag in one go. The header layouts themselves stay as they are: SLL2 puts the ethertype at offset 0, the interface index, ARPHRD_ETHER, the packet type and an address length of 6. SLL puts the packet type at offset 1 and the ethertype at 14. Ethernet has twelve 0xff address bytes, tags with VLAN 7, then 0x0800.

The shared constants kOwnBroadcast and kLast move into the test as local values. A small lambda builds "own" broadcasts from 10.1.1.1, so the Ethernet row's expected list can name own("tagged") and own("q-in-q") directly. The builders are deterministic, so recomputed bytes compare equal. Every row ends with `last`, because ReadUntil stops on that packet. Each capture gets its own file in the shared TempDir, named from the link type number, so rows don't overwrite each other.

The edge cases stay where they were, in the SLL2 row. These are a broadcast from another host and a unicast, a subnet broadcast to 10.1.1.255, a TCP packet to 255.255.255.255, and ARP and IPv6 ethertypes. There is also a frame four bytes short of its datagram. For that one the Frame's second field, probably the original length, still claims the full 20 plus datagram size. The EXPECT_EQ on the read list carries the link type in its message so a failure points at the row. The ASSERTs inside the loop abort the whole test on an open or sniff failure, which is acceptable since that would break every row anyway.

The ReadUntil comment also gets trimmed, along with the file header comment. Its meaning stays the same: only whole IPv4/UDP datagrams this machine sent to 255.255.255.255 come out, byte for byte from the IPv4 header, and a dry replay waits for the wake-up. MissingFileReportsLibpcapsReason is unaffected.